The dialog and window tests reach straight into each form's widget members, such as the column grid, the OK and Cancel buttons, the field list, the page stack and the keyword edit. That ties every test to the form classes exposing those widgets publicly. The forms should be free to keep their widgets to themselves without breaking the suites. I want the tests to find controls the way an outside driver would, by their object names and expected types. A missing or mistyped control should fail clearly rather than crash on a null pointer. The scripted scenarios must behave exactly as they do now.

Today the handlers passed to `prompts.OnDialog` cast the dialog to its concrete form, such as `TxVisibleFrm`, `TSortFrm`, `TFltrDlgFrm` or `TBatchUpdateFrm`. They then use its members directly: `frm.ColumnGrid`, `frm.FieldGrid`, `frm.btnOk1`, `frm.btnUp1`, `frm.Pages`, `frm.edtKeyword1`, `frm.FieldList`. The standalone tests that build a form on the stack, or through `std::make_unique`, do the same. Every one of these lines assumes the widget is an accessible data member. That assumption is what blocks tidying the form classes, probably by making those members private or dropping them. The export, import and main-window suites lean on the same pattern, so this file is one piece of a wider sweep.

The form classes already expose real behaviour through methods like `NextClick`, `OkClick`, `SetItemIndex`, `SetValue`, `ItemLabel` and `LoadFields`, and those calls stay as they are. Only the raw widget access needs a replacement. I'll route it through a small templated lookup, `Control<T>(form, "objectName")`, in a shared `Controls.h` that each suite includes. It finds the child by object name and type.

I don't want to add accessor methods on each form just for tests. That would widen the forms' interfaces for the tests' sake and defeat the point. A name-based lookup also mirrors how a user or an external harness sees the form. The cost is that the names now live as strings in the tests. So the forms must keep setting `objectName` to "ColumnGrid", "FieldGrid", "btnOk1", "btnCancel1", "btnUp1", "btnDown1", "btnNext1", "Pages", "FieldList" and "edtKeyword1", and I need to check each form does that.

The helper has to take whatever the call sites hold. That means a form reference in the dialog handlers, a `std::unique_ptr` in the layout test (`Control<QStackedWidget>(filter, "Pages")`), and elsewhere a raw window pointer. It must also find non-widget children: the other suites ask for a `QButtonGroup` and `QAction`s, so it should work on any `QObject` child, not only widgets. The requested type matters too. `TDragRowTable` and `TpzGridcx` are custom classes, so the lookup should match the concrete type, and callers can still bind the result to a base pointer like `QTableView *`. If nothing matches, the helper must fail the test loudly with the name in the message. The old direct member access could never be null, and silently handing back null would turn a typo into a crash deep inside `QTest::mouseClick`.

The conversion itself is mechanical. I'll repeat the lookup inline at each use instead of caching a local. That keeps every replaced expression in place and in order, so each scenario reads as before. In the sort test that means several lookups for `FieldGrid` inside one handler, and the repetition is harmless. I'll be careful with the filter handler's early returns: the `Pages` index checks against 0 and then 1 must compare exactly as before. The test that rewrites the current item's `Qt::UserRole` data must still reach the same item through the list widget.

No scenario changes its expectations. The column visibility ticks, the sort reorder with `btnUp1` disabled and `btnDown1` enabled afterwards, and the filter flow across pages keep their assertions. So do the refused filter that keeps the dialog open with one prompt text, and the batch update values. Those existing assertions are the real check that every lookup resolves to the same widget the member did. Beyond them, I'd add a check that asking for an unknown name or the wrong type fails with a readable message, so a renamed control is caught at once.